A few spots in this scene-drawing code break from the formatting the rest of the file follows. Some statements run past the column limit: a long cairo_line_to call in the dunes layer, a declaration holding three doubles in the aurora bands, and the towers table in the castle. The switch in scene also packs each case onto one line. That style doesn't match the formatter config, so running the formatter gives noisy diffs and code review gets harder. I want this file to pass the project's formatter check with no change in what it draws.

The drawing functions for each theme build their paths straight away. In dunes, each point is placed with a single cairo_line_to whose y value subtracts two sine terms from base, and that line is too wide. In aurora, one const declaration sets y0, amp and freq, taking the last two from rng.uniform, and it runs long too. In castle, the Tower array is one long brace list of five entries. The switch in scene dispatches on b to mountains, sea, forest, dunes, aurora and castle, and it writes each case, its call and its break on one line. The formatter in use probably does not allow short case labels on a single line and probably sets a column limit near 100, so these spots are what it flags.

I want this to be purely whitespace. I break the cairo_line_to call after its x argument and keep the whole y expression intact, so operator order and grouping stay as they are. I split the multi-variable declaration after amp, with freq lined up under y0, and leave the three doubles in one statement. I don't split them into separate declarations: that would change the text more than the formatter needs, even though the values would not change. What matters is that the rng.uniform calls keep their order, since each one advances the shared Rng and a different order would change every scene that comes after. I wrap the towers initializer inside the braces and keep the same five entries. In the switch I put each call and its break on separate lines, with default still going to castle.

I have to watch that no case loses its break, because that would let one case fall through into the next. I also leave the logic, constants and control flow alone. I won't reach for another option the code seems to invite, such as changing the switch into a table of function pointers. That reads better, but it changes behavior-bearing structure in a change that should be formatting only.

To check it, running the formatter over the file should produce no further changes. For each b and seed, the rendered output should be byte-identical to what it was before. A golden-image or checksum test per scene would pin that down if one already exists, which still needs a look.